Document has grown into one wide interface: undo, redo, the step names, the continuous-edit calls and the change count all sit next to every curve, table and timbre action. The undo history should be reached as its own facet of the document, so that callers name the part they use. The edit menu should keep working the same way after that.

Right now install_edit_menu calls w->document().undo() and redo() directly, and show_steps takes a const Document& to read undo_name() and redo_name(). Those members are moving off Document and into a small history facet reached through document().history(). That facet forwards to Document's private state, which holds the step list, step_through_history and the continuous-edit flags. Document already exposes curve_actions(), table_actions() and timbre_actions() in the same style, so I'm following that pattern rather than adding a separate history object that owns its own state. Keeping the state in Document and moving only the entry points leaves the behaviour unchanged.

In the menu I route the undo and redo lambdas through history(). For show_steps I take the EditHistory by value, because it is probably a thin handle that holds a reference to the document. The enabling and text logic stays as it is. The tests should pin down that history().undo_name() still gives the step name, for example MinimaToScale. They should also check that undoing steps back to the saved state clears the window's modified mark.